Finding records in the directory reads every entry of a search into memory before anything is looked up or listed. With large result sets, the whole collection and the list built from it compete for memory, and nothing happens until the last page has come. I want each entry looked up and listed as soon as it arrives while the directory fetches the next page. A failure partway through must still end the search with the directory's usual message and no partial list. A failure in the caller's own handling must pass through unchanged, not be mapped as a directory failure.

Today LDAPDirectorySearch::Search builds the request, opens rows, and has LDAPSearchResults::LoadFromRows collect every entry before returning. MIPersonSearch::FindRecords then takes the entries out with TakeEntries and lists them one by one, resetting each. That caps the overlap between entries and the list, but it still holds the full result set until the last page is read, and it does no work while later pages arrive. I want a per-entry path on the query. Search then becomes a thin collector over it, so both share one place that maps failures.

The difficulty is failures. Search wraps the client work in a try that maps the directory's errors, and that mapping keys on the error number. A handler that throws Error with GeneralFailure would be remapped as if the directory had failed. So I wrap whatever the handler throws in a private carrier holding an exception_ptr and rethrow the original outside the mapping. The handler runs before MoveNext, so its failure stops the search without reading the next row. The rows guard should still close the rows. The request building moves into its own Request() const so both paths share it. TakeEntries is no longer used and goes. FindRecords switches to the per-entry call and keeps its catch on Error. A directory failure after some entries are listed drops the document.

Tests should pin down two cases. First, a handler failure carrying a number the table maps still comes back with the same number, source and description. Only the first entry is taken, the rows are closed once, and no base-entry read follows. Second, a directory failure after entries raises the same number and description as Search gives for that failure. In FindRecords, such a failure returns null and shows the directory's message.